Which welcome caption opens which calculator is recorded in two unrelated places. The welcome panel assumes every caption from index 3 upward is a link, while the main window keeps its own index-to-calculator table. The rows are listed in screen order, not index order (Diabetes sits above Cholesterol), so the two are easy to let drift apart, and the panel's hand cursor and underline could disagree with what a click actually opens. Each caption's link target should be stated once, next to its text. Both the hover styling and the launch on click should follow from that one record.

Today the panel builds its captions from `kCaptionRows`, which holds the index, text, colour, point size and top position. Whether a caption is a link is decided by `opensCalculator`, which simply tests `index >= kFirstLauncherCaption`. That predicate sets the pointing-hand cursor. It is also checked inside a `pointerMoved` handler that every label gets. The actual target lives in the main window's `kCaptionOpens` array, which is ordered by control index. So the Cholesterol and Diabetes rows appear in the opposite order from the screen, and nothing ties either of them to the row that draws the text.

I'll add an optional `CalculatorKind` field to `CaptionRow` and fill it in for the four calculator rows. The first three rows leave it empty. The panel then sets the cursor and connects the underline handler only when `row.opens` is set, so non-link captions no longer get a handler that does nothing.

For the main window I'll expose a static `WelcomePanel::captionOpens(int)`. It searches the rows by index rather than by array position, because the array is in screen order. `launchFromCaption` can then probably ask the panel instead of keeping its own table, and `kCaptionOpens` goes away. I prefer this to widening `captionClicked` to carry the kind. The signal stays as it is, and a lookup by index is easy to test on its own. The header needs `<optional>` and a way to reach `CalculatorKind`. Because the shared widgets now live under `widgets/`, the includes for `linklabel.h`, `uistyle.h` and the calculator host move there. `kFirstLauncherCaption` and `opensCalculator` are no longer needed.

On edge cases: an index that matches no row, negative or past the count, must return `nullopt` rather than index out of bounds. The click signal still fires for every caption, and the receiver decides whether to act on it. A test should check that captions 0 to 2 give no calculator, and that 3 gives CalorieMain, 4 Cholesterol, 5 Diabetes and 6 HeartAttack. It should also check that an out-of-range index gives nothing. Finally, only the four linked labels should have the pointing-hand cursor and underline on pointer movement.